The interface still treats text as one-byte Windows-1252 even though typed input and save file names are UTF-8. A save name with an accent or a euro sign gets converted back and forth, and most characters outside that code page are either lost or refused. Long accented names in the load list can be cut in the middle of a character. Text should be UTF-8 from typing through display: any character the fonts can draw is accepted, names are shown as typed, and shortened labels drop whole characters only. Separately, 4:3 pictures on wide screens look smeared at the sides and can blur, because a wide band of the picture is stretched and the picture is not placed on whole pixels.

Right now the save screen's TypedSaveNameRefusal runs the typed name through Windows1252ToUtf8 before applying SaveNameRefusal. It then checks each byte with TextEngine::CanDraw, and SaveAndReturn converts the name to UTF-8 again before saving. The tests pin that one-byte world. A lone 0xE9 is an é, though one the fonts cannot draw. The pound and euro are the bytes 0xA3 and 0x80. A UTF-8 file name is expected to come back from SaveRowLabel as those single bytes. The font sheet is a 10 by 10 grid in which the currency signs share cells with %, ~ and }. Every step assumes that one byte is one character.

The text engine now works in code points on a 16 by 16 sheet, and the text field counts and deletes whole UTF-8 characters. Input replay keeps typed text as UTF-8. So the save screen should pass the name straight to SaveNameRefusal and ask TextEngine::CanDrawText whether the whole string can be drawn, with no conversion either way. I'd rather drop the conversion than keep Windows1252ToUtf8 and Utf8ToWindows1252 at the edges. Those helpers only reach what the code page holds, and they make round-trip bugs easy. The file name already is UTF-8, so SaveRowLabel should show it unchanged.

There are edge cases for names. A string that is not valid UTF-8, such as the bare "caf\xE9", should be refused with the same "Letters we can print" message. An arrow, \xE2\x86\x92, is valid UTF-8 that the fonts probably lack, so it should be refused too. Curly quotes around Été, and the pound and euro in UTF-8, should pass. SaveRowLabel's shortening has to back up to a character boundary. The test builds a name of 200 é's, cuts it, and checks that the part before "..." is shorter than the original and still passes CanDrawText. A half character would fail that.

The wide-screen fitting in DrawFitted is the other half. The current test allows the middle sprite to be within half a pixel of 1024 wide and placed near 170.5. It lets the side strips sample up to a tenth of the texture. That gives a fractional left edge, and at a 1365-pixel width it blurs the whole picture. Stretching a tenth of the picture out to the sides also smears visible detail. I want the middle placed at a whole pixel: round (wide − 1024)/2 so the left edge is an integer, and keep the width exactly 1024. Each side strip should then run from the screen edge to exactly that left or right edge, and sample only the outermost few texels, at most 8 on either side. That is the calm border the backgrounds are drawn with. Snapping keeps the strips flush with the picture, with no gap or overlap.

Odd and even widths both matter. At 1365 the margin is fractional, at 1366 it splits evenly, and 1835 is a much wider screen. So the test loops over all three, checking exact adjacency with EXPECT_FLOAT_EQ, integer placement by comparing left with std::round(left), and the texel bands. It needs the cmath include for that. The narrow 768 case stays a single sprite.

To sum up, the tests should pin down these points. Fitted pictures stand on whole pixels with seamless strips that stretch only a narrow edge band. Shortened labels keep whole characters. UTF-8 names come back verbatim. The refusal accepts exactly the text the fonts draw and rejects malformed bytes. Other screens that still call the Windows-1252 helpers need a look.